The bounding loop in the route-map project test has one over-long line, and so do several other route-map sources and tests. Each should be wrapped to fit the project's column limit and include ordering, so formatting checks pass, with no change in behaviour.

In the test for route-map scale and title bounding, the range-for loop puts its structured binding and the whole initializer list of written/read pairs on one line. That line runs past the column limit the formatter enforces. The fix is only layout: I break after the colon and indent the brace list under the binding, which is how the formatter wraps it. The pairs stay exactly the same, so the test still checks that 2 stays 2, 3 becomes 2, 99 is capped at 4, and 0 and -7 become 1.

The same pass touches sibling route-map files: it wraps single-line bodies into braces and moves an include into its sorted group. That is where the pass stops being cosmetic. DrawConnection's sign placement now guards against a negative step before indexing shiftAt, and a PDF lane test is added. This file needs no new assertions.